The matching step of the wave scheduler takes the whole list of pending transfers and looks up each transfer's single destination through its own nested destination list whenever it tries an edge. The builder that drives it already works from flat per-transfer and per-tile tables for its sort keys. I want the matching step to work from the same kind of flat data: the one destination tile of each transfer, indexed by transfer. Each lookup then stays cheap, and the function states plainly what it relies on. The matching results must stay exactly as they are, and the tests must exercise the new input form.

Right now augment_ready_matching takes a span of PendingTransfer. For every candidate transfer of a sender it reaches into that transfer's destinations list and reads the front tile. Its contract says every listed transfer must have exactly one destination. That is the only thing the function ever reads from a transfer. The WaveBuilder wraps the same lookup in a private destination() helper over transfers_, so each probe in the layered search goes through an indirection into the transfer's own vector. The builder's comment already says all keys are read on the fly from flat per-transfer and per-tile tables. The matching code is the one place that still follows a transfer's own lists.

I'll change the parameter to a span of uint16_t destination tiles, indexed by transfer. I'll reword the header comment to say that this span holds the only destination tile of every transfer. In the builder I'll compute destinations_ once in the constructor, alongside a sources_ table, using small helpers that walk the transfers. The constructor loop that accumulates send_work_ and receive_work_ then reads those tables too. Once that is done transfers_ is no longer needed as a member. The build() loop can bound itself on sources_.size(), which equals the transfer count. I considered keeping the PendingTransfer span and caching inside the function. I rejected it because the caller already builds the table and the function would still carry a dependency it doesn't use.

The behaviour of the search must not change. It still takes the first listed transfer whose destination is free, or recurses into the owner one layer out. A sender that fails still gets unreached_layer. The ready lists still hold transfer indices, so they index the new span the same way they indexed the old one. Every caller, including the recursive calls inside the function, has to pass the span through. I should grep for other uses of the old signature.

In the tests, the PendingTransfer vectors built with point() become plain destination vectors: {3, 4, 3} for the rerouting case and {3, 3} for the failure cases. The assertions stay the same. They check that tile 0 moves to transfer 1, tile 1 takes transfer 2, receiver 3 goes to sender 1, and failed senders end at unreached_layer. I'll also update the first test's comment so it names transfers 0, 1 and 2 by index. The destinations are now positional, so the reader needs to see which index maps to which tile.